When the connection list cannot be saved, whether the settings file is unreadable, the folder cannot be made or the disk is full, the user only learns that saving failed, never which file or why. An existing settings file that cannot be read also loads as an empty list with no word to the user. Both cases should give a message naming the file and the reason, so the user can fix it.

Right now `LoadConnectionEntries` returns whatever `IniFile::load` gives, so an unreadable file becomes an empty list and only a warning is logged. `SaveConnectionEntries` returns a bare bool: false when the existing file is unreadable (it must not be replaced) or when `ini.save` fails. The callers, `writeList` and `SaveConnectionList`, can only pass that bool along, and `SettingsSave` has no reason to report. `IniFile::load` and `save` are gaining a problem/error out-parameter, and `save` goes through `WholeFile` so a full disk no longer truncates the file. I'll thread an optional `QString*` through both functions, defaulted to nullptr so existing callers still compile, and not invent a second error path.

The header comments need updating: save is now "whole or not at all" through WholeFile rather than a temp-file rename, and the doc has to say that *error also covers the unreadable-old-file case. A failed mkpath in `writeList` has no IniFile error, so it builds its own message with `FileWriteError`. Tests should check that an unreadable file gives no entries and a non-empty problem, and that a failed save leaves the old bytes intact and fills *error.